The main window works well enough with a mouse on a light theme, but it falls short elsewhere. Blue captions and the drawn pictures can fade into a dark palette. Nothing can be reached from the keyboard: the on-screen keys cannot be tabbed to, and no row shows which section the keys type into. On a small screen the fixed-size window is cut off. The English keyboard's scroll box also hangs 16 pixels below its panel, which hides the last row of keys and the lower scroll arrow. The window should stay readable, reachable and usable in all these cases.

Right now GroupBox1, GroupBox2, GroupBox3 and the LED panel are direct children of the form, placed at fixed pixel positions. The header and status labels get a hard-coded "color: blue;" style sheet. Image1, Image2 and Image3 are plain QLabels given a pixmap once from ApplicationPicture, LinkPicture and NoLinkPicture at a fixed size. Command buttons get a QIcon built from a single pixmap. None of this follows the palette. Under a dark theme the blue text and the grey plug can end up nearly invisible. A pixmap drawn once also never redraws when the theme or the enabled state changes.

For colour, I want each drawing to take the background it sits on and pick a colour readable against it. So the picture code moves to unit-square draw functions that take a background. Image labels become a PictureLabel given a WindowPicture value, so they can repaint from the live palette. Buttons get a CommandButtonIcon that draws itself, which also lets a disabled button's picture come out faint. Its icon size has to be set explicitly to kCommandPictureSize, because the size no longer comes from a pixmap. The blue captions switch from a style sheet to a KeepReadable call that starts from Qt::blue. That keeps the intended hue where it reads well and moves away from it only when contrast demands.

For small screens I don't want to shrink or reflow the fixed layout. It has exact geometry, and the tests check a 748 by 516 window. Instead, every top-level group is parented to a content_ widget held inside a scroll frame, and FitInto sizes the window to the available area and scrolls whatever does not fit. Everything parented to `this` in BuildHeader, BuildTableArea, BuildCommands and BuildLedPanel has to move to content_. Anything I miss would float over the scroll frame.

For the keyboard, the on-screen keys now take Qt::TabFocus instead of NoFocus. Tab can reach them, and a mouse click still leaves the focus in the section edit. For that to work, the hidden keyboard must leave the tab order. So SwitchLanguage's text update also hides CNScrollBox while English shows. The row numbers L1 and up become centred boxes, kRowNumberWidth wide and the edit's height, so ShowCurrentSection can mark the current row. That call is needed wherever CurrentSection changes, including after a language switch. Button captions get mnemonics through CommandCaption. A literal ampersand in a caption has to be doubled so it isn't taken as a mnemonic mark.

The EngScrollBox height is a plain bug. The box is 209 high inside a panel of 193, so its lower edge is clipped. Making it exactly the panel's size fixes it.

For tests, the existing caption checks now compare against ShownText of the button text, which drops the mnemonic mark and shows a doubled ampersand as one. That way "Exit" and "Start" keep their padded captions in all three languages. I'd also want tests for these points:
- The window still opens at 748 by 516.
- EngScrollBox's geometry sits within EngPanel.
- Keys accept tab focus but a click leaves the focus in the section edit.
- CNScrollBox is hidden in English.
- The current row's marker follows CurrentSection after a language switch.
- FitInto with a smaller rectangle keeps the window inside it and lets the frame scroll.